The round-trip test helpers and the Rice code test keep writing over the same scratch file names. Each rewrite truncates an existing file, and on ext4 that pushes the file's data to disk when it is closed. Over many iterations this makes the tests noticeably slow. The tests should create each output as a new file instead, so runs stay fast while testing exactly the same behaviour.

Today Compress, Expand and the loop in EveryCodeDecodesToItsLength get their output path from ScratchPath and reopen it each time with OpenOutputBitFile. On the second and later calls the file is already there, so opening it truncates it. The comment beside the helper explains the cost: ext4 treats truncating and rewriting a file as a replace and flushes its data to disk at close. That takes milliseconds per file, while creating a new file takes microseconds. The Rice code test loops over many k and length pairs, so the cost adds up.

Input paths already go through WriteFileBytes, which now removes the file before writing. The outputs, though, are opened by the bit file library, and I would rather not change that library for a test-only concern. So I switch these output paths to FreshScratchPath, which deletes any existing file before handing back the path. The removal ignores errors, so a missing file on the first call is fine. The names stay the same, so later reads find the output where they did before. The tests' assertions do not change. The change only needs to keep them passing and make them faster.